The two-number dialog can only show a single caption text, and it always opens the insert and delete help page. Some callers need a title built from two texts joined together, and a help page of their own. Without that, those dialogs carry an incomplete title, and pressing help opens the wrong page. Other uses of the dialog should look and behave exactly as they do now.

Today TDlgNum2 takes a RangeTexts, and ShowTexts sets the window title from Text(Form, Caption) alone. The constructor hardwires SetHelpContext to help::InsertDelete. I'll give RangeTexts three defaulted members: Joiner, Caption2 and Help. Because they default to empty and zero, existing aggregate initialisations should keep compiling, and existing callers keep their behaviour unchanged. I still need to check each initialiser site to confirm that. I considered a second constructor or a setter for help, but carrying everything in RangeTexts keeps a single entry point. That fits how SetTexts already swaps texts.

The caption goes through a small Caption helper. When Caption2 is empty it returns the plain caption text. Otherwise it returns Text(Form, Caption, Joiner) followed by Text(Form, Caption2). Text appends its third argument as a raw suffix after GetText, so the joiner itself is not translated. Help 0 means "use InsertDelete". That rules out 0 as a real context, which seems acceptable if 0 probably isn't a valid topic; I should check. Help is set only in the constructor, so SetTexts won't change it afterwards. A test should pin down three things: an empty Caption2 gives the old title, a two-part title is joined in order, and the help context falls back when Help is 0.